When a mist nozzle is placed in a cell that takes no droplets, the run stops with only "mist-nozzle can not set in obstacle cell" and the indices. That cell may look like open air, for example porous or holding a SurfTemp surface. The error should name the nozzle, where it is in the mist control file, and say in words why its cell is refused.

Right now mst_inject checks maps.mst_cellmap and, when the value is below 1, writes a bare data error saying "obstacle cell". mst_make_maps closes a cell for more than one reason, though: igrp > 0 (closed while the fractions are built), gmc < 1, or any of swlr 1..3 > 0, which means SurfTemp surfaces where droplets deposit. A user whose cell is a ground surface or porous gets told it is an obstacle, and that is misleading. I'll add mst_closed_reason(fv, i, j, k) next to mst_make_maps so the wording follows the same rule. It joins every reason that holds with " and " and returns empty when none holds. Numbers go through list_record so they format like the rest of the log.

mst_inject needs the FvData, so it takes the MstGeometry as a new parameter, and its callers and the test fixture must pass it. The nozzle's line, its number and md.control_file go to write_where before the old messages, which stay as they are. Tests should pin down each single reason and a combined case, such as gmc 0.25 together with a surface.